The editor keeps its own copies of key codes (Escape, F1, F2) and colour numbers that the shared platform layer already defines. To decide whether the manual is loaded, it also reaches through the help window into its text zone's file-access object. Both can drift from the real definitions. The editor should use the shared definitions and ask the help window directly whether its help is loaded.

Today the editor hard-codes kKeyEscape as 27, kKeyF1 as 0x103B and kKeyF2 as 0x103C. It sets its main, dialog and message colours to 1, 3 and 4, with comments saying blue, cyan and red. The help text zone is dropping its own private key copies in favour of the ones in the orvex namespace, so the editor should take the same names with using-declarations. Named colours from the platform colours header are clearer than numbers that need a comment. A test, or at least a static check, should confirm that the shared values equal the old literals, so key handling and screen colours stay the same.

In ShowHelp the editor calls help_->TextZone()->Access().loaded(), which ties it to the zone's internal access object. I would rather ask the help window itself. The zone now also tracks a failed load, so whatever the window reports should come from one place. I still need to check what the query returns after a failed load. If it counts a failure as not loaded, each F1 press calls LoadHelpFile again and shows its error again. A test should cover F1 with a missing manual, pressed twice.